The unattended orders-web program always ends with exit status 0, even when a run could not do its work: a missing start-up file, a failed company switch, unusable databases or settings, a broken lock table, a failing import library, or a stock-commitment error. Schedulers and scripts that start it cannot tell a failed run from a good one. The program should return a non-zero status when the run failed. It should return zero when orders were handled, when there was nothing to import, or when another run holds the lock.

Today main builds TOrdiniWebForm, lets its creation carry the whole run, and then returns 0 no matter what happened. The form already knows when things go wrong, because its failure paths end the run, most of them with a box, but that knowledge never reaches the process status. I plan to keep a failure flag on the form, set on each path that ends without doing the work, and expose it as a status that main reads while the form is still alive and then returns.

The hard part is deciding what counts as failure. In the cycle tests, an import error is a failure even when no box is shown, because no import happened. A stock-commitment error that stops the cycle is a failure too. Results that cannot be used need a split: an import that brings nothing is fine, but an answer with a non-zero count that names no orders is a failure. Switches turned off and no matching order both end in 0. A lock held by another run is that other run's business, so it is 0. An escaped error, an unusable lock table, bad settings, and start-up problems (parameters file, company switch, archive, stock settings) are all 1. Ending by signal should probably count as 0.

The tests should check the status next to the existing box and lock assertions, covering the conditional case where the import count decides between 0 and 1. They also need a full import run that ends in 0.